TurnRight90 and TurnLeft90 each carry their own copy of the same quarter-turn logic: the fixed-direction guard, the 0–9 range check, the choice between the eight-direction and four-direction tables, and the stopTime reset. They differ only in their tables. The two copies can drift apart silently. I want one shared routine for that logic so both turns keep behaving exactly as they do today.

Today both functions return early when directionFixed is set. Otherwise they read direction into a 32-bit value and, only when it lies in 0 to 9, replace it with the entry from kEight or kFour, chosen by eightDirGraphic. Then they clear stopTime. The sole difference is the table contents. A fixed character keeps its stopTime, because the return comes before the reset. An out-of-range direction stays as it is but still clears stopTime. The shared routine has to keep both of these exactly, including the order.

I'll add a file-local helper in an anonymous namespace. It takes the character and the two tables as references to arrays of ten int16_t, so the size is checked at compile time. Each turn keeps its own tables as static constexpr locals, next to the direction it names. Passing a boolean "right or left" instead would put the tables far from their meaning, so I prefer passing the tables. The other turn functions, such as TurnTowardPlayer, use different logic and stay as they are.

Tests should pin down the following. Each turn gives the expected result on an eight-direction graphic and on a four-direction graphic. A fixed character's direction and stopTime both stay unchanged. An out-of-range direction stays unchanged while stopTime drops to 0.